When a scroller scrolls by a very large amount, the code that invalidates the newly uncovered strip computes coordinates with plain subtraction. A corrupted or extreme translation or size can make that arithmetic overflow 32 bits, which the sanitizer build reports and which gives a meaningless rectangle. Invalidating the uncovered area should stay well defined whatever the numbers are.

At the end of TScroller::ScrollTo, each nonzero component of delta invalidates one strip. A positive delta.v invalidates from fSize.v - delta.v to fSize.v. A negative delta.v invalidates from 0 to -delta.v, and the horizontal case works the same way. Both fSize and delta can come from a stream that has been read, so they can sit at the 32-bit limits. Then fSize.v - delta.v can overflow, and -delta.v overflows when delta.v is the most negative value. To fix this I route those four subtractions through SaturatingSub_AC, writing the negation as a subtraction from zero. Saturating keeps the strip on the correct side of the view, where wrapping would give a reversed or far-off rectangle. Related code elsewhere moves to rectangle helpers and saturating adds for the same reason.

The check I care about is that no sum overflows. If a saturated edge still leaves a strange rectangle, InvalidateRect should probably handle it, but that needs a look. A test should scroll by extreme translations in each direction, including the minimum value, and run under the sanitizer build.